The recorder has no way to run as a controller. When it runs on a controller board it should also start the command-port thread, which talks to the controller and answers its status and settings requests. Other boards should run exactly as they do now. The program should accept a --controller command-line option to select this, and refuse any option it does not know.

Today recorder_main takes no arguments. After InitRecorder it starts the work threads with create_all_work_thread and enters the supervisor loop. Nothing starts the command thread, so a controller board never serves the requests the recording worker can now answer. I'll add a small parser, RecorderParseOptions, that fills a global RecorderOptions. It rejects unknown words with a usage trace and returns -1. It builds the options in a local and assigns the global only on success, so a typo like "--controler" leaves the defaults alone. The caller decides what a -1 means; the board harness exits with 2 instead of running main.

I start the thread right after the workers and not inside create_all_work_thread. It is not a worker and must never start by default. Because it posts g_thread_to_main, cancel_all_work_thread has to stop and join it before the semaphore is destroyed. Tests should check three things. Without the option no "rd_com_thread()" trace appears. With it, the trace follows "~create_all_work_thread()". After SIGINT the thread info is no longer marked started.